When tq260ctl runs against the virtual keyboard and cannot save the keyboard's memory file (for example, because the data folder is read-only), it prints a warning. The command that changed the keyboard still exits as if it worked, but the change is lost once the tool ends. Scripts cannot tell from the exit code. Any command that changes the virtual keyboard should fail with the "cannot write" exit code and say plainly that the change was not kept. Separately, usage errors echo whatever the user typed in full, however long it is, and should quote only an excerpt.

Today main builds the EmulatorTransport, calls addKeyboard, and attaches storage at dataFolder / "VirtualKeyboard.bin". The callback only writes "could not be read or saved" to std::cerr. Nothing reaches ToolContext, so runApply, runSetLighting, runSetKey and runFactoryReset have no way to learn that their change never reached the file, and they return kDone. The callback may also fire on whatever thread changed the memory, not the one running the command.

I will keep a pointer to the virtual keyboard in main. Once the ToolContext exists, I will hand both to a new keepVirtualKeyboardMemory, alongside setting holdKeyboard. That function lives with the tool commands, so the tests can drive it through a ToolContext instead of through main. It attaches storage with a callback that only sets a shared atomic flag. If the flag is already set right after attaching, it reports the read failure on context.err as before. It also sets context.unsavedMemory to return the file path once a save has failed. The changing commands then need to consult it after they write, print that the change was not kept, and return kCannotWrite. That wiring in the other commands still needs doing and checking.

A test should run each changing command with a read-only data folder, both with the memory file present and absent, and expect kCannotWrite every time. It must skip when running as root, since root writes anywhere. In main, I will also pass the bad decimal text and the unknown subcommand through tq260::excerpt before quoting them. That probably keeps very long arguments from flooding the error line; I should confirm exactly what excerpt trims.